The main window's favourite and custom-tag slots do the tag work themselves. Toggling a favourite picks the status text, sets the flag, clears the plain family name's favourite when a foundry-split row is unfavourited, and refreshes the row's mark, all inside the slot. Adding a tag does the same with its own status message. The header comment describes the window as slots that gather input and hand off to a helper object, and these two slots break that pattern. Favourite and tag edits, with their status texts, should live in one place the window delegates to. Behaviour must not change.

Today onToggleFavorite reads the current row's text and flips the row's favourite state using m_familyList->isFavoriteRow. It shows either the "added to favourites" or the "removed from favourites" status text and calls m_tags->setFavorite. On removal, when plainFamilyOfRow differs from the row name, it also unfavourites the plain name, because a foundry-split row counts as a favourite through its plain name too. Then it marks only that item and refreshes the info panel. onAddCustomTag runs the dialog, shows a status message with displayedTag, and calls m_tags->addTag. Only the dialog and the info-panel refresh belong to the window. The rest is tag logic with status texts attached, which is exactly the kind of job the other members (m_fontFiles, m_dialogs) already take over.

I'll add a TagCommands object built from the family list, the tag store and the status line. It exposes toggleFavorite(item) and addTag(family, tag), and the slots keep only input gathering and updateFontInfo. A free function would also work, but a member object matches how m_dialogs and m_fontFiles are built in buildParts. It also gives the header comment one more owner to list. TagCommands only needs references, so it can be constructed right after m_familyList, m_tags and m_status exist. In buildParts I'll place it before m_dialogs.

The order matters. The status text must be chosen before setFavorite, and the plain-name clearing must happen only on removal and only when the names differ. markFavorite must still touch just the one item, since a save that pulls in other instances' favourites already marks the whole list. I'll move that reasoning into the new code's comments. The add-tag slot still returns early on cancel or an empty tag. Since the status strings move out of MainWindow, the translation context probably changes, so the .ts files need a look. Tests should pin down three things: the status text for each direction of the toggle, that unfavouriting a split row clears its plain name, and that an added tag is recorded and announced.